When several packet handlers throw during one poll tick of the serial port, only the first exception reaches the poll's caller. The later ones disappear without a trace, which hides their causes when a handler misbehaves. Those later failures should leave their cause on standard error. A handler that fails on every packet should be reported once, not once per packet, so the log is not flooded.

Today `TSerialPort::Deliver` catches whatever the handler throws. It keeps the first exception of the tick in `handler_error` through `std::current_exception()` and quietly drops every later one. The tick can pass on only one exception, so aggregating or rethrowing the rest is out. Nesting them would also change what callers catch. The simplest honest fix is to leave the first one going to the caller exactly as now. In the else branch, I hand the later ones to the diagnostics through a function-static `FailureReport` with `Severity::kError` and the label "packet handler failed". That is the same reporter I use for the open and reopen failures in this class. A static reporter is shared across ports and across the process. I still need to check how it suppresses repeats, and whether an earlier test in the same binary could already have used up its one report, which would make a new test order-dependent.

The test installs a capturing sink with `SetDiagnosticSink` and connects. It feeds three 38-byte packets whose handler records each one and throws with the packet's index, then fires the timer. It pins down four things: `Fire` rethrows "handler failed at packet 1", all three packets are still delivered, the sink receives exactly one line, "packet handler failed: handler failed at packet 2", and packet 3's failure adds nothing. The sink is cleared before the assertions so it does not leak into later tests.